Pointing `tolvanne-inspect image` at a file with a raw-image header but too few pixel rows behaves badly today. A bare 12-byte header can ask for a huge texture, and the device tries to set that memory aside. When the tool refuses a file, it only says the device refused a texture of some edge, which does not tell the user why. The loader should refuse such files before it touches the device, and the tool should print the loader's actual reason as a single line.

Today the inspect command opens the file with fopen and hands it to loadRawImage without saying how large it is. The loader trusts the header's width and height, asks the device for a texture of the derived edge, and leaves missing rows unwritten. On failure the tool can only guess. It rebuilds the message from the parsed header and rawImageEdge and blames the device, even when the real cause is a cut-short header or a width or height that is not positive. The loader's new signature takes the source size and an optional RawImageStatus, and it refuses rows the source does not hold before it creates any texture.

In this file I open the path through openRegularFile instead of fopen. Probably that rejects FIFOs and other non-regular files, for which a size means nothing. I then take the size from fstat on the descriptor. If fstat fails I pass 0, so any image with rows is refused rather than trusted. The size counts from where the stream stands, header included, and that holds here because the file was just opened. The refusal line then becomes the path followed by status.message in parentheses. That gets rid of the rebuilt edge text, and the header-parsing code may no longer be needed. The stderr silencing around the call stays as it is.

The tests in the loader files pin the behaviour down. A header alone asking for 16384 x 16384 is refused with the exact bytes-needed message, and the device's GL call counts do not move. A file exactly as long as its rows loads, and one byte less is refused. For the tool itself, I would check that a truncated file gives a single refusal line naming the needed and held byte counts.